Loading sprites in bulk and reading hit-mask files both decode files in parallel across every core, and each does it with its own hand-written copy of the same thread pool: an atomic counter, helper threads, a fallback when thread creation fails, and a join. The two copies can drift apart. I want a single shared way to run per-index work on every core, used by both loaders, with their behaviour unchanged.

Right now loadSprites spreads files across threads with an atomic `next` index. It starts up to min(hardware_concurrency, count) − 1 helper threads, swallowing std::system_error if some can't be made, runs the same loop on the calling thread, and then joins. readHitMaskFiles repeats this pattern almost word for word. The work itself is independent per index, since each task writes only its own slot of `read`. That makes a helper of the form "call f(i) for every i below n, on every core" enough for both. I'll put it in runtime/parallel.h as forEachOnEveryCore and keep the same guarantees: the caller's thread takes part, a failure to start a thread only reduces parallelism, and nothing returns until every index is done. Wrapping each call site in a smaller lambda is simpler than copying the pool into a third place later.

The texture creation in loadSprites still has to happen afterwards on the screen's thread, so the helper has to block until every index is processed. For zero files it should start no helpers and call nothing. It also needs to be robust against count=1 and hardware_concurrency returning 0. Once both call sites use it, the <atomic>, <thread> and <system_error> includes can go. A test should check that every index is visited exactly once for sizes 0, 1 and many, and that results are all present when the call returns.